The test code keeps several copies of the same little-endian byte readers and whole-file readers. One copy lives in this resource test, others in the PE image parser, the end-to-end helpers and the asset tests, and each does it slightly differently. I want the tests to share one set of helpers, so that a fix to byte decoding or file loading reaches every test, and the copies can't drift apart.

This exe resources test has its own U16 and U32, which take a byte vector and an offset and build the value from b[p] and b[p + 1] << 8. Nothing checks the bounds. It also calls pe::ReadFileBytes to load ZEPH_EXE and ZEPH_ICON. The PE parser's Reader duplicates the same arithmetic behind a Need check, and the e2e code reads files again and decodes them with raw pointers. I'm moving all of these onto the shared test_support helpers. Here that only means pulling in test_support::U16 and U32 with using declarations and calling test_support::ReadFileBytes instead of pe::ReadFileBytes, which is going away. I could keep forwarding wrappers in pe, but that would leave two names for the same thing.

The shared readers probably report an out-of-range offset by throwing std::out_of_range, not the parser's Malformed. So ParseImage needs to catch that as well and still return nullopt with the message. For the local U16 and U32 the only change in behaviour is that an offset past the end now fails instead of reading out of range. The existing tests should pin this down. The icon-group rebuild still has to match the icon file byte for byte, and the clear "cannot read" message must still appear when the exe is missing.